Several installer test suites each carry their own copy of the same fixture plumbing. That plumbing exports the fixture server's environment, lists requested paths, builds version-manifest entries and fabric loader versions, and collects progress notes. The copies are drifting apart and make every new installer test noisier than it needs to be. The tests should share this setup so it stays consistent.

In this client-world header, server() creates a FixtureServer without the world and walks created->env(), calling ::setenv for each pair before routing the world. request_paths() copies request.path out of server().requests(). The server-installer and generator tests open-code the same two loops. Those tests, and the install-client test, also hand-build MinecraftVersion entries, fabric LoaderVersions and channel-draining note collection. Whenever one copy gets fixed, the others stay stale.

I'm moving all of it into one shared support header under the testing namespace. Here server() calls the environment export and request_paths() delegates to it, so the cstdlib include goes. The lazy static, the with_world = false option and the call to route_world stay as they are. The other suites need the same treatment. I have to make sure the entry helper takes a base URL, because the client test's paths have no "/mc-versions" segment. The existing tests should pass unchanged, and that proves the shared requested-path and environment behaviour matches the old copies.